When a randomized walk test passes, it prints nothing about what it actually did, so there is no way to tell whether a seed exercised a good mix of actions or kept hitting the same few. I want each passing walk to report its seed, its step count, and how many times each kind of step was taken. That way coverage of the random walks can be judged at a glance.

Right now each step picks a random entry from `possibleActions()` and appends "number name" to `m_log`. The only thing that exposes that is `log()`, which returns the whole list. On failure the test slot warns with the seed and a replay hint. On success it is silent. The per-step log is useful for replaying a failure, but it is too long to print for every passing seed, and it doesn't show the distribution directly. What I want is a tally per action name, kept alongside the log. I'll use a `QMap<QString, int>` incremented in the step function right where the log line is written. A map gives a stable, alphabetical order in the summary, which a hash would not, so outputs from different seeds line up when compared.

I'll add a `summary()` that joins "name count" pairs with commas. It replaces `log()`, which probably has no remaining callers, though that needs a quick check across the project. In the test slot, the failure branch stays as it is, and an else branch calls `qInfo` with the seed, `steps` and the summary. Actions that are never taken won't appear at all, which is fine. An empty walk yields an empty summary string.